The embedded library page is only checked today through its events and its process lifetime. Nothing confirms what actually reaches the screen. I want a check that the page's own pixels show where the view sits while it is visible. When the view is hidden, whatever lies behind it should show instead, and the page's pixels should come back when it is shown again. A page that asks to be transparent should show the background rather than an opaque fill. Without this, the view can report a page as attached and loaded while the screen shows nothing, a stale frame, or the wrong colour.

The existing LibraryPageTest cases drive the view with goToURL and wait for isPageAttached and for "loaded" page events. They also check that helper and WebKit processes go away. All of that is bookkeeping. A native web view can be attached and loaded and still fail to paint, or keep painting after setVisible (false). Checking component visibility flags would repeat the same blind spot. A JUCE component snapshot probably would not capture a native child window drawn by another process either. So I want to read back what the X server actually shows at a screen point.

I'll open a private display connection, call XGetImage on the root window for a 1×1 area, take XGetPixel masked to 24 bits, and close the connection. That keeps the read independent of JUCE's own connection. XGetPixel and XDestroyImage come from Xutil.h, so that include is needed. If the display or the image can't be obtained, I return 0xFFFFFFFF. No masked 24-bit colour equals that, so a failed read never passes by accident. The mask assumes a 24-bit TrueColor layout, which is probably fine for the test X server but worth keeping in mind.

To know what "behind the view" looks like, I add a Backdrop component that fills with 0xFF00C000. It covers the window's bounds, and I bring the view to front over it. I sample 20 pixels in from the view's bottom-right corner to stay clear of edges. Compositing is asynchronous, so every check polls with pumpUntil and prints the pixel in hex on failure. The test expects 0x336699 while the page is shown, 0x00C000 once it is hidden, and 0x336699 again after it is shown. It then calls resetPageEvents before loading "/kits?transparent=1", so the earlier "loaded" event can't satisfy the wait, and expects 0x10151E. That value is not the backdrop green, so it is probably the view's own background colour showing through a transparent page. I still need to confirm that this is the intended meaning.

Other pieces probably have to line up with this. The test service's "/kits" page must paint 0x336699 at that point and honour the transparent query. The view must really unmap or hide its native surface when it is made invisible. It must also composite a transparent page over its background rather than over white or black. Those need a look if the new expectations fail.